A file with a blank line is refused with the generic "unknown record type" box. This includes the empty line editors add after the last record. The box should say the problem is a blank line and where it sits: at the start, in the middle or at the end of the file. These two errors need different fixes, so users need to tell them apart.

Today, `RunSteps` has a single box for a type outside the table, `mensagemTipoDesconhecido`. It takes the bytes read as the type and the last sequential. A trailing CR LF, a lone LF or a row of blanks therefore reads as an unknown type, and the run header's comment lists refusals as unknown type, missing end mark or bad line end. The record reader is going to tell blank lines apart from unknown types and report how many there are and whether they end the file. So the header has to document that blank lines get a box of their own. It is the same box for both file kinds, which is why it doesn't belong in the per-kind function. The refusal list also needs blank lines added, with the same outcome as other refusals: error box, log closed, false, and counts kept.

The run loop probably needs a branch for the new step kind. Tests should pin the messages for a blank line at the start, in the middle and at the end, and for a count above one. They should also check that a lone CR, or a line holding a letter, is still reported as an unknown type.